When a large folder, such as a music library with many thousands of files, is dropped or opened, nothing shows up in the conversion list until the whole tree has been walked. On a big library that can take a long time, and the app looks stuck. Files should appear in the list while the walk is still going. The order the list ends up in must be the same as when everything is added in one go: the last file found goes first. What is reported for each given path (its kind, its files, what was left out) must not change either.

Right now ExpandInputPaths goes through the given paths in order. For each one it makes the path absolute, checks whether it is a folder, a regular file or something else, and for a folder collects everything through TPFTools::FindFiles before moving on. Only when every path is done does the caller get anything back. For a list that is later added last-file-first, this is the worst case: the file that belongs at the top of the list is the very last one discovered. Walking forward and streaming the results would not help, because the early files would have nothing to sit on top of until the end.

So I want a second entry point that walks in the exact reverse of ExpandInputPaths' order. It takes the paths from last to first, and inside a folder it uses a backwards search in pf_tools, which is getting a reverse mode. Each file goes to a callback the moment it is found, so the caller can list it in batches straight away. The classification step is the same in both walks, so I pull it into a shared helper, Classified. I also switch to one fs::status call checked with is_directory and is_regular_file, instead of two separate path lookups, and only fall back to symlink_status when neither matches. On a long list of single files that saves stat calls. Empty texts stay Missing with no Path, as before.

The returned vector still has to match the forward walk. I size it up front and fill it by index so the entries stay in the given order. Files and NotFiles for a folder get collected backwards and are then reversed with std::reverse. NotFiles needs this only if the backwards search reports them in reverse too. I believe it does, since it mirrors the traversal, but I need to confirm that in the new Search. A single file is passed on and recorded directly. Missing and Other paths produce nothing for the callback but keep their kind.

The test should build a tree with nested folders, a non-media file, named pipes with media names, a lone file, a missing path and a second folder. The callback's sequence should be exactly the forward concatenation reversed. For every index, Kind, Path, Files and NotFiles should equal what ExpandInputPaths gives. The list adder then needs a check that rows appear before the walk finishes, in the same final order.